The Suggest Circuits dialog's "Load inventory…" button opens its own file picker and loads the file by itself. The window's Track → "Inventory…" command is a second path to the same job, with its own dialog. So the two can behave differently, and tests that script the window's inventory dialog do not cover the button. The button should do exactly what Track → "Inventory…" does, so that there is one way to load the session's inventory. The suggest dialog should then show the loaded inventory and keep to it.

Today SuggestDialog::loadInventory creates a QFileDialog on first use. Before that it calls NoSettings::apply, and the picker has CSV/TXT and all-files filters. After the user accepts, it calls m_document.inventory().load(path) inside ErrorBox::guard. That duplicates what the window's inventory command already does through its own CSV dialog. The two paths can drift apart in filters, error reporting and any later handling. The test seam on the window side (setCsvDialog with a scripted dialog) never reaches this button, so "Load inventory…" is effectively untested against the real flow.

I'd rather the dialog not know how inventories are read. The button should emit a new signal, inventoryWanted, and SuggestCircuitsCommand should connect it to the Track → "Inventory…" QAction's trigger. To make that action reachable, SuggestCircuitsCommand's Parts needs a QAction reference. TMainForm::createTrackCommands passes *m_inventory->openAction(), which works because InventoryCommands is built just before. I could have handed the dialog a pointer to InventoryCommands instead, but a plain signal keeps the dialog decoupled. Once the local loader is gone, the QFileDialog member, its forward declaration, and the nosettings, errorbox and QFileDialog includes can all go.

The dialog already reacts to document inventory changes through inventoryChanged, which updates the name label with a piece count. So it should follow whatever the action loads without extra wiring. I'd check that a cancelled picker leaves the dialog untouched. A test should script the window's CSV dialog to answer a small file of 4 + 5 pieces, then open the dialog and check that "owned only" starts unchecked. It should then click SuggestLoadInventory and verify four things: the document's inventory file name, the label reading "club.csv (9 pieces)", the owned-only box becoming checked, and the request carrying an inventory.